The crash-recovery test that checks a recording is offered again, however the run that made it ended, covers three endings inside one test body. As a single test it cannot be split across shards, although each ending launches the application twice. A failed assertion in one ending silently skips the endings after it, and the results do not show which ending passed or failed except through a trace. I want each ending to be its own test, named for that ending, so they can be run, filtered and reported on their own, and sharded in parallel. What each ending checks must stay the same.

Today `ARecordingIsOfferedAgainHoweverTheRunThatMadeItEnded` declares a local `Ending` struct holding a `std::function`. It builds three lambdas, `killed`, `stopAndQuit` and `killedBeforeTranscription`, and loops over an array of endings under `SCOPED_TRACE`. Each pass creates its own fake service, home directory and store. It runs the application once to record and end the run, then a second time to check that the recording is settled as failed, that a strict WAV reader accepts it, and that Retry stores it once and opens the meeting page. The third lambda captures a shared `FakeGate` by reference and opens it after the kill. That is the only reason the endings are closures rather than plain functions.

Because this is one test, the `ASSERT_TRUE` calls inside the loop body return from the whole test. A failure in the first ending hides whether the other two would pass. `GTEST_SKIP` in the loop also ends everything, though that is harmless because the executable is the same for all endings. Above all, all three endings run serially in one shard, each launching the application twice.

I will turn it into a value-parameterized suite: a `CaptureCrash` fixture over `TestWithParam<Ending>`, with `Ending` moved to namespace scope. Splitting it into three hand-written `TEST`s would also work, but it would copy the large second half three times. Parameterizing keeps a single body and lets gtest produce one test per ending. To make `Ending` a simple aggregate that `::testing::Values` can copy, the endings become free functions behind a plain function pointer, `EndRun`. The gate that only the held-transcription ending needs is then passed in as a `test::FakeGate&` argument instead of being captured. The other two endings take it and ignore it. The test still creates the gate with `std::make_shared`, because `FakeReply::gate` holds it shared, and passes `*gate` to the ending.

The ending names become gtest test-name suffixes through the name generator, so they must be valid identifier characters. The current prose names with spaces, such as "killed while recording", will not do. I will rename them to CamelCase, for example `KilledWhileRecording`, `StopAndQuit` and `KilledBetweenTheStorageUploadAndTheTranscriptionRequest`. I will also add a `PrintTo` overload, so that a failure message prints the ending's name rather than raw bytes. With the name in the test name, `SCOPED_TRACE` is no longer needed. The setup in the body stays per test as before: a fresh service, home and store, with the transcription route scripted to be held only when `audioStoredBefore` is set.

Some details need care. The functions live in the anonymous namespace, so their addresses are fine as constant values. The held ending still has to open the gate after the kill, or the fake service would keep a request hanging. `std::function` is no longer used here, so the `<functional>` include may become unused, and `PrintTo` needs `std::ostream`. The includes need a look. I should also check that nothing else in the file already uses the name `CaptureCrash` as a plain `TEST` suite, because gtest rejects mixing `TEST` and `TEST_P` under one suite name.

The test's assertions stay as they are. The change is structural, and the proof is that the three instantiations appear as `Endings/CaptureCrash.ARecordingIsOffered.../<Name>`. Each must pass on its own, be selectable with a filter, and be distributable across shards. A failure in one must no longer mask the others.